Pulling a key's value out of an ODBC connection string is written separately in more than one place. Each copy has its own regular expression, and the copies already differ: one accepts only Database=, while archivio accepts Database= or DBQ=. There should be one shared way to read a named key from an ODBC string, so the callers cannot drift apart again.

Right now archivio keeps a static case-insensitive QRegularExpression that matches database or dbq at the start of the string or after a semicolon. It returns the trimmed capture, and it falls back to the whole databaseName when there is no match. odbcSqliteFile in another file has a near copy of that regex that only knows database. I'll move the pattern into the connection-string helpers as valoreOdbc(connString, pattern). It splices an alternation of key names into the same expression and returns the trimmed value, or an empty QString. Both callers then pass their key list. A shared helper is better than copying the DBQ alternative into odbcSqliteFile, because the parsing rules then live in one place. The other file drops its QRegularExpression include and includes db/connection_string.h instead.

One small change in behaviour: archivio used to return a match even when the value was empty, for example "Database=;". That gave an empty string. Now an empty value falls through to the raw databaseName. Another cost is that the regex is built on every call and is no longer static, which seems acceptable for occasional use. Tests should check that keys match case-insensitively, that DBQ works in archivio but not in odbcSqliteFile, and that values are trimmed. They should also check that a key appearing later in the string, after a semicolon, still matches, and that a DSN-only string gives the fallback.